The studio's server tests expect things the studio is meant to change. First, the page loads its script from an absolute "/main.js", which breaks when the page is served under another path, so it should use a relative "main.js". Second, export downloads name their file only in the plain `filename` form, so names that are not ASCII cannot come through; the RFC 5987 `filename*` form should be sent too. Third, two studios can run on the same document at once and overwrite each other's saves. The second one should refuse to start, with a one-line message saying where the file is open.

Three expectations in this test file no longer match what the studio should do. The landing page test looks for a module script with src "/main.js". The export test expects Content-Disposition to be exactly `attachment; filename="edited.cpp"`. The port test starts a second studio on the same folder, on the port the first one holds, and checks for exit code 1 and a single stderr line that mentions --port.

The page is moving to a relative "main.js", so the lookup in EveryRefusalHasItsStatusAndSentence needs that string. Downloads are gaining `filename*=UTF-8''…` after the plain form, so the export assertion in RendersEqualTexgenRenderOfTheSavedDocument must expect both forms on one header. For edited.cpp the encoded name is identical, since it is all ASCII. A test with a non-ASCII function name would be useful later, but that belongs with whoever adds the encoding.

The port test needs more thought. The studio will now refuse to open a file that another studio already has open. In the current port-busy run the second studio opens the default document, untitled.tex, which the first studio holds. It might then fail on the file claim and never reach the port check. That would break the "--port" assertion for the wrong reason. So I point the busy-port run at "other.tex", which keeps that run about the port alone. Then I add a separate run on port "0", so the OS picks a free port, with the default document. That run pins the new refusal: exit code 1 and exactly "texgen: untitled.tex is open in another texgen studio: edit it there, or stop that studio first" followed by a newline. Matching the whole err string also checks that it stays one line.

I am assuming the default document name is untitled.tex, because the expected message names it. I also assume the claim is dropped when the first studio stops. That probably rests on the folder storage object's lifetime, since the session tests now release `storage` before removing the folder, but it needs a look. If the claim outlives the process, later tests that reuse a folder would fail.